After a run, the status column can be too narrow to show the longer result words in full, especially in Polish and German. Its default width should fit every possible result. A readable screenshot of the list's lower edge with the totals footer, per language, is also wanted for checking the footer.

Today FitDefaultWidthsToCaptions widens a column that is still at its built-in width only enough for its header caption, the sort arrow and the margins. The status column's cells can hold Ready, OK_Renamed, OK_Overwritten, Skipped, Aborted, or Error followed by an exit code. In longer languages these words probably run past the caption width and get clipped. So in ApplyTexts I keep the translated status words, with Error padded with " (255)" as the widest exit code, and for colStatus I take the larger of the caption width and each word measured with the view's font. A width the user chose is still left untouched. The header exposes Footer() inline; I move it out of line, since the header changes anyway.

In the existing per-language test I also save a band of the list's parent widget: the last 60 pixels of the list plus the footer's height. That makes the totals readable in the screenshots, next to the full-window grab already saved there.